The USB test rig repeats the hand-clock plumbing that the monitor test rig already has. It holds its own millisecond clock, its own owned monitor, and its own copies of m(), advance(), now() and tick(). If the way tests drive the clock or the monitor timer ever changes, the two rigs can quietly drift apart. I want the USB rig to get that common behaviour from the same place the monitor rig does, so that USB-backed tests and simulator-backed tests step time and the monitor in exactly the same way.

UsbRig is a standalone struct today. It creates `ms` as a shared atomic clock starting at kT0 * 1000 and owns `monitor` as a unique_ptr<TFormOndrelTmex>. It defines m(), advance() in seconds, now() through UnixToLocalDateTime, and tick(), which fires Timer1Timer and then WaitThread. The file's header comment says the hand-clocked monitor "of MonitorRig" sits on top, so that logic probably already lives in a shared base in support/MonitorRig.h. My plan is to derive UsbRig from that base, which I take to be HandClockRig, and delete the local copies. I will include MonitorRig.h in place of SimRig.h. Before I do, I need to check that SimRig.h isn't still needed for MakeDevice, NewSimState or kT0, or that MonitorRig.h pulls it in.

Once the class inherits, `ms` and `monitor` are base members. The constructor keeps building the SimulatedBus with a lambda that captures the clock by value. I'm renaming that capture to `clock` so it no longer shadows the inherited member name. Capturing the shared_ptr is still correct, because the bus can outlive the use of `this`. The method that builds the monitor and returns *monitor doesn't change, but it now assigns to the base's `monitor`. `driver` stays a raw pointer owned by the monitor's worker, so the rig's destruction order matters: the base members are destroyed after UsbRig's own `bus` and `adapter`. I need to check that the monitor's worker doesn't touch the adapter while the base destructor tears the monitor down. If it does, UsbRig needs an explicit destructor that resets `monitor` first.

The existing USB tests should pass unchanged. One useful test is that advance() followed by tick() on a UsbRig gives the same timing behaviour as on the sim-backed rig.